The analyze command and its JSON output each keep their own copy of the names for examinee order, item order and confidence-band unit: one list the option parser accepts, one set of helpers that turn a name into the settings booleans, and one set that turns the booleans back into a name for JSON. These copies can drift, so a name could be accepted but reported differently. The command line also sets those booleans directly rather than making the same choice the program's own commands make. I want one source for these names, with the spellings users type left unchanged.

Today `apply_analysis_flags` uses three local helpers, `set_examinee_sort`, `set_item_sort` and `set_bands`. Each compares the flag string against literals and assigns the matching group of `AnalysisSettings` booleans, so exactly one is true, except that "none" for bands leaves all three false. The option checks in `add_analyze_command` repeat the same literals inline in `CLI::IsMember` lists. The JSON writer has its own reverse helpers (`examinee_sort_name`, `item_sort_name`, `band_name`) that read the booleans back into names. So the same vocabulary sits in three places, and nothing keeps them aligned.

My plan is to rely on the shared name tables in the settings layer: `Choices.h` for converting between names and settings, and `MainCommands.h` for applying a choice to the program state. Parsing will check against `examinee_order_names()`, `item_order_names()` and `band_unit_names()`. Applying looks the value up with the matching `*_named` function and hands the result to `choose_examinee_order`, `choose_item_order` or `choose_band_unit` on the `ProgramState`. The JSON side will use `name_of(examinee_order_of(s))` and the related calls. I could keep the local setters and only share the name lists, but then the command line would still set booleans by hand instead of going through the same choice as the rest of the program. Routing through `choose_*` removes that second path. I still need to check that those functions only change these settings and have no side effects the batch path should avoid.

Edge cases. An omitted flag is an empty string. The old code skipped it with `empty()` checks, and now the lookup has to return nothing for an empty name so the setting loaded from kor.ini stays untouched. I should confirm that the `*_named` functions behave that way. Unknown names are already rejected at parse time, and both steps now use the same tables, so the lookup should not fail on them. I'll note that in a comment. "none" is valid for `--sort-examinees` and `--bands`, and for `--bands` it has to map to a unit that leaves all three band booleans false, as `set_bands` did. The grading file is still applied before the band choice, so an explicit `--bands` still overrides the letters that `--grading` selects.

Tests should check a round trip for every accepted name: each value of `--sort-examinees`, `--sort-items` and `--bands` should appear unchanged in the JSON settings. Leaving a flag out should keep the configured value. `--bands none` should report "none". Combining `--grading` with `--bands raw` should end with raw bands. An unlisted name should still be refused by the parser.